The demo project has no slide that shows the particle-system tree, meaning a swarm whose particles are drawn as pictures with fading traces behind them. Add such a slide to the demo show so that this feature can be seen and checked. The off-screen glass ball slide stays last.

Right now DemoProjectBytes builds the demo show slide by slide. Lake is number 15, and the off-screen "Glass ball" slide is number 16 and stays last on purpose. The new swarm constructor, TreeSwarm, is declared next to NodeSparks. It takes the document, an image link and a GUID, and returns render objects, so I can add them the same way earlier slides push their objects. I will put a slide titled "A swarm with traces" after Lake, numbered 16, fill it from TreeSwarm with ParticleImage(document), and move Glass ball to 17 so it stays last.

The id comes from DemoId(0x0017, 16). I still need to check that this pair does not collide with ids used by other slides, because two objects sharing a GUID would probably merge or clash when the project loads. The firstPicturesSwapped branch later in the function may depend on slide positions, so it needs a look too.

A test should pin down three things: the slide count, that Glass ball is still the final slide and now numbered 17, and that the swarm slide holds exactly the objects TreeSwarm returns. Any stored byte snapshot of the demo project will need updating.